`Arrow::arrowNames()` duplicates what the arrow catalogue already holds: each arrow in `Arrow::arrows()` carries its own `name()`. The parallel list has to be kept in step by hand and only adds API surface. The arrow tests should not depend on it, so it can be dropped.

The catalogue test currently asserts that `Arrow::arrows()` has 19 entries and that `arrowNames()` also has 19. For each index from 1 up to 18 it checks that `arrows[i]->name()` matches `arrowNames()[i]`. It also checks that a unit path exists and compares the opaque and outline flags against the two bit strings. Entry 0 has no unit path. The name comparison only proves that two hand-kept lists agree. Once the separate name list goes, the test has nothing to compare against and would stop compiling.

I'll remove the size assertion and the per-entry name comparison. I'll keep the catalogue size of 19, the entry-0 check and the opaque/outline pattern exactly as they are, since those still pin the catalogue's real behaviour. Other callers of `arrowNames()`, probably UI or serialisation code, still need a look. They should read names from the arrow objects instead. If arrow names matter for anything like persistence, a test elsewhere should pin a few of them directly rather than through a parallel list.